When the lobby service sends a player list close to the documented 128 KB maximum, and another packet such as the message of the day follows before the pump reads, the lobby client can lose the list or drop the connection. The receive queue makes room by throwing away its oldest packet. If it holds no whole packet, it closes with "the receive queue is full". Every packet the documentation allows, and whatever follows it, should reach the handler whole, with the connection still open. Crowded rooms send lists this large, and losing one leaves the room view wrong.

Today the receive callback, receive_stream_data, reads a fixed-size chunk from the endpoint. If the circular queue lacks room for it, drop_oldest_packet discards the oldest whole packet, and a log line records the drop. If the queue holds no whole packet at all, the connection closes with "the receive queue is full and holds no whole packet". The queue is MAXIMUM_METASERVER_BUFFER_SIZE, 131072 bytes, and the ring keeps one byte free. The test file's own comment says it: a packet as long as the linear buffer never fits. So the queue cannot hold the largest packet the framing accepts, even though the framing only rejects lengths past the buffer (131073).

A player list near that size therefore comes close to filling the queue. If the message of the day arrives in the same burst, the callback drops the list to fit the message. If the list is still partial when the rest arrives, the connection closes. Either way the client loses something the protocol allows.

I won't make dropping smarter or simply enlarge the queue by some margin. The socket is already a buffer. The callback can take only what the queue has room for, circular_buffer_free_size capped at the chunk size, and return when there is none. The rest waits in the socket, and TCP slows the service's sending until the pump has taken whole packets out. For this to never stall, the queue must hold the largest packet whole. So its size becomes METASERVER_LINEAR_BUFFER_SIZE + 1, which covers the byte the ring keeps free. A full queue then always contains at least one complete packet for the pump to remove. Both drop_oldest_packet and the "queue is full" close go away. The length check still rejects anything past the buffer, so no legal frame can wedge the queue.

The malformed-frame test has a case named "more than the receive queue holds". It sends a header claiming 131072 bytes, padded with filler to 140000 bytes, and expects the "receive queue is full" close. That outcome no longer exists, because such a frame now fits. I'll remove the case along with its setup. The "length past the buffer" case with 131073 stays and still expects "impossible packet length".

The new pump test should recreate the real situation. It builds a player list by adding player_entry records until the next one would push the length past 130847. The comment says that keeps the encoded packet, 24 bytes more, within the documented 131072. The test asserts the list is over 130000 bytes, byteswaps it to wire order, and has the script peer send it after a server message. It then sends a 2000-byte message of the day that cannot fit beside the list in 128 KB. Once the service begins past the login opening, the test stops pumping and waits up to 2 s for the service to begin its sends. Small socket buffers may hold the service back, so the wait is bounded rather than required. That way the socket probably holds both packets when the pump next looks.

The test then pins down the outcome: the message of the day arrives, exactly one player list event fires, there is no close by the metaserver, and the endpoint has not died. A clean close_metaserver_connection and an empty service.finish() confirm the script ran to its end. A new header providing player_entry, list_packet and lobby_player_data is included for this.